The desktop timer clock always runs at real speed and does not honour the test clock rate that other programs (login server, updater) now follow, so a faster test clock leaves the client's timers out of step with them. Separately, timers with whole-second periods drift apart in phase, so a loop that runs several of them wakes once per timer rather than once for all of them. The client's timers should follow the configured clock rate, and whole-second timers should tick together.

Right now SystemClock::now_ms returns plain steady_clock milliseconds, and the event loop turns a timer's due time straight into a steady_clock time_point. That only holds while clock time and real time are the same thing. I'll have SystemClock read platform::time::clock_rate() once and scale the real milliseconds by it, and I'll give TimerClock a rate() so the rate can be queried. Once that's in place, a due time is no longer a real instant. So real_time_until divides what remains by the rate and rounds up with ceil, which keeps the loop from waking early and spinning. It returns zero for a due time that has already passed. The wait in the loop then uses now() plus that duration where it used to build a time_point directly.

For the phase problem, aligned_due rounds the next due time of a timer with a whole-second period to the nearest multiple of 1000. If the result is now or earlier, it moves on by one more second. It leaves the due time alone on the manual clock, for periods under a second or not a multiple of 1000, and for negative due times, so tests driven by ManualClock keep exact times. Because it rounds to the nearest second instead of rounding up, a timer that ticks a little late won't fall back a whole period. Tests should check that ManualClock timers are never moved, that two one-second timers started at different offsets end up due on the same clock second, that real_time_until shrinks at a rate above 1, and that it returns zero for a past due time.